The backpack and its keep flag are globals that any file writes directly. The briefing, save loading, mission entry, player select, menus, tests and benchmarks all do this. The pack should change only through one owning module, so its rules live in one place and callers cannot leave it inconsistent.

Today BriefingButtonClick reaches straight into the global backpack and keepBackpack. LOAD BACKPACK resets the pack unless keepBackpack is set. START MISSION fills the standard kit unless keepBackpack is set. BACK clears the flag. Other callers do the same kind of raw writes: RestoreSavedGame, EnterOverhead, ShowFigure, ForgetKeptBackpack, StartMission, the benchmarks, and tests that poke count or backpackListOrder. Because the "only if not kept" guard is written at the call site, one caller can guard while another does not. The test for FillStandardKit also expects it to leave keepBackpack true, so the flag and the fill already belong together.

I'll route everything through module functions: ResetBackpack, FillStandardBackpack, KeepBackpack(bool), plus read accessors Pack() and PackState(), and ChangePack and SetToolCount for tests. Whether the keep guard moves inside ResetBackpack and FillStandardBackpack still needs a careful look. RestoreSavedGame clears the flag before it fills the pack, and StartMission fills whenever it is packed, so their behaviour must not change. The tests should pin down the standard kit counts, the flag being set after filling, and the list order being restored.